A script run can hold any number of file streams open at once, and the memory behind a script exception object and its message is not charged to the run before it is taken. I want a per-run cap on open file streams, and exception memory counted against the run's limit.

Today TScriptLimits bounds a run's heap bytes, string length and owned objects, but nothing bounds how many file streams it keeps open. The memory account now gains MaxOpenStreams and an OpenStreams count, which the stream-opening path checks. So the limits struct needs a MaxOpenStreams setting with a sensible default, 256, for whoever fills the account from it. I still need to check where TScriptLimits is copied into TMemoryAccount so the new field is carried over. A test should open streams up to the cap, see the next open fail with EFOpenError, and then see a close free a slot.

TScriptException holds a std::u16string message that nobody charges. The rest of the runtime is moving to charging before allocating. So I want a static Bytes(len) that gives the cost of an instance: its own heap block, plus a block for len+1 code units once the message outgrows the string's inline room of 7. A message of exactly 7 units costs only the object. HeapBlockBytes probably rounds to the allocator's block size. NewException, and anything that changes a message, should charge this before acting.